The database header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, when they should be indented by two spaces inside the class, half the member indent. The one-line helper that turns a boolean into the stored 0/1 value is also written on a single line, where the style wants the body on its own lines. Bring the header into line with the style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

The header declares DbError, Database, Query and Transaction, plus the inline yesNo helper. Every public and private label starts at column zero, and the members below each label are indented four spaces. The formatter configured for the project probably wants access modifiers offset by two, and it probably does not allow short functions to stay on one line. So this file is out of step with the formatting everything else is checked against. Any later edit here would pull in unrelated whitespace churn, or fail a format check if one runs.

I could exempt the file or tweak the formatter settings to match it. But the rest of the codebase presumably already follows the configured style, so the cheaper and more consistent fix is to reformat this file. The change is purely whitespace. Each public: and private: label moves to a two-space indent, and yesNo gets a braced body on separate lines. Its logic stays the same: it still returns 1 for true and 0 for false. Member declarations, comments, the kFileName constant and the namespace closer all stay exactly as they are.

Nothing else needs to change in this file. Other headers or sources may also need the same pass, and I should check them with the formatter rather than assume they are clean. No test is needed for behaviour, because the compiled code does not change. The meaningful check is that the formatter reports no differences for this file and that the project still builds.